The decoder and several other places each keep their own copy of the 16000 Hz output rate and their own text helpers for UTF-8 checking and repair, JSON quoting and terminal output. They also handle the ffmpeg child's pipe descriptors by hand, closing them on each path. The copies can drift apart, and every early return risks leaking or double-closing a descriptor. I want one source of truth for the sample rate and for text handling. I also want child pipes that close themselves, with decoding behaviour unchanged.

Today `decode_with_ffmpeg` hard-codes `kOutRate` as 16000. It treats `child.out` and `child.err` as plain descriptors. The stderr reader thread captures `child.err` by copy, and if starting that thread throws, the code closes both pipes by hand. After parsing, `child.out` is closed by hand before `wait_child`. The stderr text is then checked with a free `valid_utf8`. The same rate appears again as `16000.0` in the transcribe and bench reporting, and the engine wrapper has its own UTF-8 repair in `engine_text`. I'll take the rate from the engine header so the decoder's output rate and the engine's expected rate cannot disagree. The UTF-8 check and repair move into one text namespace that the decoder, CLI and app all call.

I'm also switching the child's pipes to owning descriptors, which probably means changing the child struct and `read_to_end` elsewhere. The err descriptor is moved into the reader lambda, which has to be `mutable` so it can pass the descriptor on by move. If `std::thread` throws, the lambda is destroyed and that closes err, so the failure path only closes `out` explicitly. The comment about a still-writing child ending on the closed pipe still holds, because `out` is closed before waiting. Tests should check three things. A normal ffmpeg decode still produces audio at the same rate. A failing ffmpeg still reports its UTF-8 stderr, while non-UTF-8 stderr comes back empty. No descriptors are left open after either the success path or the thread-start failure path.